Hosts that already run an asio loop, such as a service that runs one on its packet queue, need a session to live on that loop rather than on a private one that connect spins up and runs itself. A host opts in by overriding session_event_loop. Then all events must arrive on the loop's thread, and connect must still block until the session ends. Calls to pause, resume, reconnect and stop from other threads that race the session's end must do nothing. The loop must keep serving its host after connect returns.

Today the Session owns its io_ context. stop, pause, resume and reconnect each do asio::post(io_, ...) with a lambda that captures this. run() posts the first startAttempt, calls io_.run() under a work guard, then calls endAttempt() and emits DISCONNECTED on the connect thread. That only works because the loop belongs to the session: when run() returns, the loop has stopped, and anything still queued dies with it. On a loop the host runs, none of that holds. I cannot call run() on someone else's loop. Lambdas that capture this can sit in its queue after connect has returned and the Session is freed. The host's loop also never stops, so "run returns" can no longer mark the end.

So Session takes an optional shared loop. If it is null, it builds its own io_context(1) and behaves exactly as before. Otherwise io_ refers to the host's loop. The controls go through a single onLoop helper rather than bare asio::post, so every queued control can see whether the session is still there and do nothing if it is not. In the shared case, run() cannot drive the loop. It keeps the connect thread for work that must happen there, in runConnectThreadWork. Tunnel builder calls such as establish stay on the connect thread, so an establish that blocks holds up nothing on the loop. Then the session leaves the loop explicitly. Its socket, tun and timers close on the loop's thread, and the connect thread waits on a promise for that before returning. I prefer this to simply posting teardown and hoping, because the loop outlives us and the destructor must not race handlers.

One edge case matters most. DISCONNECTED is emitted on the loop thread, and the host's event handler may block that thread. In the test it posts a task that waits until connect has returned. If the session still needed the loop after that final event, connect would deadlock. So nothing after DISCONNECTED may depend on the loop. Controls issued from inside that final event, and from a racing thread right up to and after the end, must land on a session that is gone and do nothing.

In this test file, EventClient gains a loop field returned from session_event_loop. It also gains an onEvent hook called after the event is recorded, outside the mutex, so the hook can call back into the client. And it records the set of threads that delivered events. The interop recording client needs the same loop and thread tracking, plus a hook inside tun_builder_establish, and RunningSession exposes its thread id.

The new session test should loop 20 rounds on one shared loop against a silent peer. A racer thread calls pause, resume and reconnect every 50us. The pacing keeps the stop from queuing behind a growing backlog. A stopper calls stop after 2 + round ms, which sweeps the stop across different phases. When DISCONNECTED arrives, the hook posts a blocker that waits until connect has returned, then fires late controls. After connect returns, the racer keeps going for a further 2ms. The test checks that connect reports no error, that the last event is DISCONNECTED, that every event came on the loop's thread, and that the loop still answers within 1s. That last check shows the queued leftovers neither crashed nor wedged it.

On the interop side, I want to check three things. An establish that waits leaves the loop answering. A stop during a waiting establish only ends the session once establish returns. Builder calls happen only on the connect thread, and events only on the loop thread.